Our live tests against a real pymodbus server only cover a server that answers every request in time. A gateway in front of a serial line serves one request at a time, and it can fall behind. It may lose a reply, or it may answer more slowly than the link's window for a while. Today nothing checks that the device's module values are read correctly again after that. A stale reply must not leave the link out of step for good. We want coverage showing that the module is read again within a few reads, and then on every read after that.

The existing live test starts the pymodbus peer script, waits for its "ready" line, opens a TCP link to the port it reports with a "3000" window, and checks that one read of the device gives the expected module values. The other tests that change along with this one exercise a simulated gateway that loses a reply or slows down. Nothing does the same against the real pymodbus server. A gateway that falls behind leaves a late reply queued, and the next request can pick it up. I want the live path to prove that the link recovers.

I add a table of cases and run them in a loop. Each case names a per-request service time, a fault command for the peer script, a number of reads made while the fault is on, and an optional command that ends the fault. The single-reply-lost case uses "drop" at 100, 150 and 190 ms service times. The slow-spell case switches to "service 400", makes two reads, then returns to "service 150". The peer is started in "tcp-queue" mode with the slave and the service time, and I assume the peer script supports these commands. That still needs a look on the script side.

Each case gets its own PeerProcess, and I keep them all in a vector of unique_ptr so that no two cases share a port. A single reused process would be simpler, but a port freed by one case and picked up by the next could bring stale traffic into the next case.

For each case, two reads first have to succeed before the fault is applied. Reads made while the fault is on are not checked, because they may fail. Once the fault ends, at most two failing reads are tolerated: the retry loop stops at the third failure, and the test asserts fewer than three. After that, three reads in a row must succeed, and each must give the expected module values. This pins down recovery within a few reads and steady reading afterwards. The link is closed at the end of each case. The file also needs the memory and vector includes.